The product editor's pad pages and kit bar are missing two pieces of interaction. Each pad strip has no trigger pad, so clicking a pad cannot play it or make it the edited pad. The kit and groove bar has no drag handle for the groove, so the groove cannot be dragged out. Both should sit where the layout places them. The trigger pad should play its pad and select it for editing, and the drag handle should be tied to the engine's groove player. Tests should pin the whole kit bar layout and the audible result of a click.

Today `createInstEdits` builds each pad strip from its rows of entries, the route menus, and the mute and solo on/offs at x+45. Nothing in the strip triggers the pad. `createExpImpEdits` lays out the kit bar's buttons and on/offs: next groove, groove on, host start/stop at 242, and clear groove at 277. The slot between start/stop and clear is empty. The edit indices exist (`TriggerPads + pad`, `GrooveDrag`), but no control answers them. A user cannot audition a pad from the editor and cannot drag the groove anywhere.

For the trigger pad I'll size the control from its picture, not from hard-coded numbers. The `PadTrigger` bitmap holds the unlit state above the lit state, so the view is the bitmap's width and half its height, placed at (x+6, y+90). If the picture fails to load, I skip the control rather than create a zero-sized or broken view. That is an edge case worth keeping, since a missing resource should not take the strip down. I'll use `CTriggerDropPad`, give it a clamped index, and register it through `createGeneralKx` under `TriggerPads + pad`, so it lands in the edit records like every other control. For the groove drag I'll use the existing `createDragControl` at (260, 36, 18, 16). It needs a player index, and I'll name that index `GroovePlayer = 0` instead of passing a bare zero, because the loops' players follow the groove player.

The test file needs two new tests and an extension to a third. The first test walks every kit bar control by edit index. It asserts that each one's parent is the `KitIO` frame and that its rect matches the layout. It looks at `control` or `kitControl` in the record, because some entries are kit controls rather than plain controls. The same test checks that the drag source's `getPlayer()` is the engine's groove player. It also checks that 5200 is not mouse-enabled, which pins it as a display rather than an input. Listing all thirteen rects in one table catches any later drift in the bar, not just the new slot.

The second test proves the trigger pad actually plays. I render a few blocks and take the peak of both channels. First I expect silence. Then I set the edited instrument to 3, click the middle of pad 1's trigger pad, idle, and render again. I expect sound above 0.01, and I expect `getEditIns()` to be 1. That covers both halves of the behaviour: the note starts, and the clicked pad becomes the edited one. I run the rendering on a separate `std::thread` and join it, probably because the rig's render path expects to be off the GUI thread. This needs `<thread>` and `<algorithm>` for `std::max`.

The pad strip layout test gains one entry, 4922, expected at (6, 90, 44, 122) relative to the page origin. That puts the control at the y+90 offset and implies a picture of 38 by 64. I'll also assert that the record's control really is a `CTriggerDropPad`, so a plain button in the same place would not pass.

Other work: both files need the `CTriggerPad.h` include, and the test also needs `CDragSource.h` for the cast. I should still check that `createDragControl` accepts a player index in this form. I should also check that the index clamp keeps `TriggerPads + pad` in range for every pad, since I'm relying on it rather than on anything in these hunks.